The property sheet's font setting, like the "Heading font" on the Fonts page, has a "choose" button that opens a font dialog. The font picked there should come back into the field as readable policy text, such as "Courier New, Bold Italic, 9", with family, style and point size in that order. Applying the page should store exactly that text as the policy value, just as a picked colour is written back as a name and stored.

The existing test colourChooserWritesAName checks only the colour side. It types "silver" into a ColourEdit, has the dialog stub return a colour, and checks that the edit's text comes back as "123456" and the stored "Background Colour" policy as "#123456" after ApplyChanges. Nothing checks what a FontEdit writes after its "choose" button is clicked. The font path is probably where text is lost or formatted wrongly. I need the chosen QFont turned into the same "family, style, size" text the policy parser reads, with "Bold Italic" when both flags are set, and that text written unchanged. The conversion probably belongs in FontEdit rather than in the dialog stub. I still need to check how the dialog helper hands the font back, and whether the test dialogs object needs a fontToChoose field next to colourToChoose.

I want one test for both choosers, not a second near-copy, so I'm renaming colourChooserWritesAName to choosersWritePolicyTexts and adding the font case at its end. The test sets a Courier New font at 9 points, bold and italic, as dialogs_.fontToChoose and clicks the "choose" button. It then checks that FontEdit::Text() is "Courier New, Bold Italic, 9", applies the Fonts page, and checks that the "Heading font" policy value is exactly that string. Using both bold and italic checks how the two style words combine and in what order. The point size checks that the size, not the pixel size, ends up in the text.